Several places that turn date-times into text each keep their own small cache, so that a run of rows or documents with the same stamp reuses one string. The document grid loader has one, and the stored-date formatter has another, each written out by hand. I want one shared behaviour that any date-time formatting gets for free, and the per-caller copies gone. The texts produced must not change.

Today `FrmCEC::CargarCPTE` keeps `fechaAnterior`, `horaAnterior` and `fechaTexto` and routes the Fecha cell through a `fechaDe` lambda. It reuses the last text when a `QDateTime` value's date and time match the previous row's. `StoredDateText` repeats the same pattern with three `thread_local`s. Both compare only date and time, which is enough because neither output format carries a time zone. I'm pulling this into one helper, `runtime::RepeatedDateTimeText` in variant_util.h. It holds the last date, time and text, and `of(dt, make)` only calls `make` on a miss. The general `dateTimeText` keeps its body as `composeDateTimeText` and wraps it in a `thread_local` instance. The grid then only needs `value(c.fecha)`, which probably reaches that formatter through `delivery::FieldText`. I still need to confirm that path and that `value` gives the same text `fechaDe` did for non-date fields. `StoredDateText` uses the helper too.

Making the cache `thread_local` rather than a plain member keeps it off shared state. `StoredDateText` still skips the cache for invalid values. The midnight branch, which prints the date only, remains correct because the key includes the time. Tests should check several things. Repeated equal stamps give equal text. A change in the seconds or the date refreshes the text. The first call works with an empty cache. Invalid and midnight values format as before. Grid cells match the old output.